The kilogram figures in the read-outs are worked out by converting the whole-pound range, and they do not always match what the sheet accepts. The empty-aircraft-aft loading says "59 to 103 kg" although 104 kg (229.28 lb) is within limits. Worse, a kilogram figure can be offered that turns the sheet red when it is loaded: "at least 5 kg" where 5 kg is over the gross weight. Every kilogram figure offered, for the pilot range, an item range or a ballast, should be one that keeps the sheet green when typed as pounds. Where no whole kilogram fits, the read-out should say so.

Today a row's range is a pair of whole pounds, low and high, and the kilograms are derived from it. The light end is rounded up to whole kilograms and the heavy end rounded down, using integer arithmetic with 45359237. The test file keeps its own copy of that rule in a `kilograms(pounds, up)` helper and checks the words against it. That makes the words agree with the rule, not with Calc.

The rule fails because the real limit is not a whole pound. When 229 lb is green and 230 lb is not, the boundary lies between them, and 229.28 lb (104 kg) can still be green. Flooring 229 × 0.4536 gives 103 and misses it. The reverse also happens. A 278 lb pilot with an item at 200 in has only 9 lb green there. Rounding 9 lb up gives 5 kg, which is 11.02 lb and over the gross weight. At 60 in with a 264 lb pilot, 23 lb is the only green pound. 10 kg puts the CG forward and 11 kg the gross weight over, so no whole kilogram is right at all. Converting pounds can never know this. Only trying the kilogram figure against the limits can.

So I want `WeightRange` to carry its own `lowKg` and `highKg`, found the same way the pounds are found. `withinLimits` needs to take the weight as text, so that a kilogram figure can be loaded as the pounds it is (via `poundsOfKilograms`) and summed exactly as Calc would sum a typed entry. Whole kilograms are more than two pounds apart, so the green ones lie a step or two inside the pounds just outside the range. I search at most `kSteps` kilograms in from each end and offer only one that was actually tried. When nothing green turns up, the range holds no kilogram, and the words say "no whole kg" for the range and for a ballast. I keep the verdicts on Calc's own weight and CG checks so the colours and the words cannot drift apart. A non-positive total weight, or a non-finite CG, must count as not green.

Edge cases follow from this. The kilogram figures must be clamped at zero pounds. A one-pound range may hold no kilogram. An "up to" item range still needs its kilogram high end. The empty kilogram range is probably low 0 and high −1, so that its count of figures comes out as zero, and `PrintTo` should print both units so failures are readable.

Other things have to follow. The pilot-only entry point gives way to `rowWeights(sheet, row)`, and the table test gains a row field. `readoutWords` takes the item row being asked about. Expected strings change from 103 to 104 kg. Arms in the words should be the number as read, with no unit, direction mark or pasted text, and there needs to be a sentence for when no item arm can make the pilot legal. The load sheet context gains a list of check lines, which appear under the loadings file line. The placard tests in the session move to 104 kg too.

The random test should stop reimplementing the rounding. It should try every whole kilogram from 0 to 410 through Calc, just as it tries every pound, and require the range's kilogram ends and every ballast's kilogram to match the first or last green kilogram. It should also check that the green kilograms are contiguous, that "no whole kg" appears exactly when none are green, and that the draw reaches at least one such case. Fixed cases should pin the 104 kg end, the 4 kg ballast and the 23 lb with no kilogram.